The four-band equaliser's behaviour is written out twice: once for the one-sample `process()` and again, with its own special cases, for `processBlock()`. The two have to agree to the bit, and keeping them in step gets harder with every change. Stereo blocks also run channel by channel, so they gain nothing from the two channels being independent. I want each step of the equaliser written once, with the same output from either entry point and stereo handled two channels at a time. `prepare()` also still takes a third argument that nothing reads, and it should go.

Today `process()` goes through `processPrepared` with gains it computes itself. `processBlock()` follows its own route. It draws the low band's noise for a chunk of `kChunk` samples and copies that noise state into the other three filters through `alignNoiseSources`. It then runs `runNoisy`/`processNoisy`, instantiated separately for the case where every gain is unity. Each band is added through `addBand`, which skips the output and its tanh when the gain is exactly 1 and the step's values are below `kUnityBound`. The header promises that the two paths match, but nothing structural holds them together. Each of the noise, the unity shortcut and the taking of gains once when the smoothers settle lives in one path only.

My plan is to write the equaliser once, as a chunk pass templated on a lane type. `T = double` is one channel and `T = Pair` is two side by side, the same pattern the compressor and the VCA primitive are moving to. The pass, `runChunk<T>`, runs in a fixed order: the chunk's noise, the four filter steps, the saturation of only those outputs the sum reads, the sum, and the op-amp. `process()` becomes that pass over one sample of one channel. To make this work I need a `Lanes<T>` record holding the four filters' integrator state and the op-amp state. I also need `lanesFrom` and `keep` to gather that state from `channel` and `channel + last` into lanes and scatter it back afterwards. This depends on `StateVariableFilter::State<T>`, `stateOf`, `OpAmpModel::Lanes`, `lanesOf` and `keep` on the op-amp. I still need to confirm those exist in the form I expect. The alternative the code suggests is to keep the `allUnity` template split and patch `process()` to call `processNoisy`. That would still leave two drivers, and stereo would still run one channel at a time.

The gains get their own step, `gainsFor`. It fills a per-band, per-sample array of lane gains so that the smoothers advance exactly as repeated `process()` calls would advance them. When the smoothers are settled it broadcasts one value instead of stepping them, and that has to leave the smoothers exactly where stepping would have left them. The unity shortcut survives inside the sum, and `kUnityBound` moves into the source file's anonymous namespace. The shortcut has to keep the old conditions: y finite and non-zero, and the step's values within the bound. Otherwise the sign of zero and the propagation of NaN would change.

Several edge cases need care. In mono, `last` is 0, so gather and scatter both touch the same channel, and `keep` must not write the op-amp twice; that case is guarded with `if constexpr`. The noise must still come out as if each filter drew its own, which rests on the four filters being seeded, prepared and fed alike. I need to check that preparing them in the new argument order, (sampleRate, numChannels), keeps that true. The chunk length is bounded by `kChunkSize`, which is probably defined in the shared conventions header, so the old private `kChunk` goes away.

Some things outside the pass also change. `prepare` loses its unused third parameter, so every caller passing three arguments needs updating. The header comments change too: the claim that `processBlock()` takes gains once and the note that `process()` alone advances the smoothers both go, and the thread list now includes `processBlock`.

The tests should pin several things down. `processBlock()` must be bit-identical to `process()` called channel 0 then channel 1 in each sample period, in both mono and stereo, across chunk boundaries and while the gains are gliding. `getGainDb` must read the same afterwards. A unity-gain band must still give signed zeros and NaNs as before. Filter and op-amp state must round-trip through the lanes unchanged, so that a block split at arbitrary lengths matches one long block.